The linked-table check always judges a table by one fixed set of parsing rules. Under the standard SCPI rules it reports warnings that cannot apply there: '#' in an optional node, and an optional node that takes the start of what follows it. Users need to choose which rules a table is checked for, library or standard, so the report fits the parser they actually use.

Today CheckLinkedTable takes no arguments. It builds an STable either from the console table record through TableOf, or from the global CmdSpecs, ParamSpecs, UnitSuffixes and iCount, and runs CheckTable on it. Nothing tells the checker which rules the table will be parsed under. So it warns about suffixes moving out of optional nodes and commands lost to an optional node. Under SCPI_RULES_STANDARD those warnings are noise, because every '#' keeps its place and every choice of nodes is tried.

I'll put a ucRules field on STable, defaulting to whatever SCPI_Parse follows per SCPI_STANDARD_RULES. TableOf takes ucRules, and CheckLinkedTable takes ucRules and passes it down both paths. The checker then skips the two node warnings under standard rules. I'd rather pass the rules explicitly than read the compile-time flag inside CheckLinkedTable, because a user checking a table for the other parser should be able to ask for that. Callers of CheckLinkedTable, probably a command-line entry point, still need a look so they pass a value. Because the field sits after iCount, every aggregate initialiser of STable has to be checked for position. The test fixture's Table() gains a rules argument. A test should pin the three warnings under library rules and none under standard rules for the same table.